The full-text search source and several test and benchmark files don't follow the project's formatting rules. Lines run past the column limit, braced initialisers and trailing comments are spaced inconsistently, and nested ternaries and long call arguments wrap by hand in different ways. This makes diffs noisy and reviews slower, and it makes formatter checks fail. The files should be brought in line with the project's clang-format style so that running the formatter leaves them untouched. Nothing about how indexing or search behaves may change, including the exact SQL text sent to SQLite.

The full-text file currently mixes layouts. Some calls to `prepared` and `conn.exec` carry string literals that push well past the line length the rest of the code keeps to. `dropIndex` has one long `QStringLiteral` laid out by hand. In `noticeNew`, the chained ternary that picks the `missing` query is indented differently on each branch. Braced initialisers such as `Pairs p{...}` and `Ranked r{...}` have no space before the brace. None of this is a bug. It is drift from the format the project expects, and I want the formatter to settle it rather than fix lines by hand.

So I run clang-format with the project's style over this file and over the other files that drifted: the compaction recovery tests, the indexing benchmark, and the archive-opening tests. The visible effects are consistent across all of them. Long argument lists break after the opening parenthesis and align. Braced initialisers get a space before the brace. Trailing comments get a single space before `//`. QTest data rows put each expected reason on its own line. Chained method calls such as `.arg(...)` and `.size()` move to continuation lines. I accept the formatter's output even where it looks odd, like the aligned nested ternary for the UTF-8 minimum in `cjkPairsUtf8`. Hand-tuning those spots would only make the next formatter run undo it.

The one thing to check by eye is split string literals, because the formatter breaks inside them to meet the column limit. In `dropIndex`, "DROP TABLE IF " and "EXISTS paper_fts_pairs;" become adjacent literals. The same happens with "DROP TABLE IF EXISTS " and "paper_fts_pending;". In `indexPending`, the `UPDATE paper_fts_map` statement splits after "f.docid = ". Adjacent literals concatenate at compile time, and each break keeps its space inside the left piece, so the resulting SQL is byte-for-byte what it was. I compare each split to be sure no space is lost or doubled, because a missing space would join two keywords and break the statement only at runtime.

The ternaries need the same care. Reformatting `missing` in `noticeNew` changes only whitespace. `all` still picks the query without a rowid bound. `many` still picks the `+rowid > ?1` form that keeps SQLite off the rowid index. Otherwise the plain `rowid > ?1` form is used. The validity check in `cjkPairsUtf8` keeps the same conjunction: the length-dependent minimum, the 0x10FFFF ceiling, and the surrogate exclusion. Only its line breaks move.

In the other files, the benchmark's nested lambdas around `cpuSeconds` and `seconds` just gain proper indentation. The capture lists and what they time stay the same. The test helper `rows()` becomes a multi-line function body returning the same shell output. The QTest rows keep the same names and expected reasons, only split across lines.

For verification, the existing suites are the right test. The recovery tests compare exact file lists and row dumps, and the archive-opening tests compare exact reason strings, so any accidental change to a literal would show up there. The full-text tests cover index creation, dropping, pending indexing and search, which run every reformatted SQL string. The benchmark should build and report as before. Beyond that, I want a check that running the formatter again over these files changes nothing, so the style stays pinned from now on.